The failed-check wording we give for failing members does not cover the newer AISC checks. An interaction check that carries its formula and bending limit state in its upper bits gets no words at all. The new flange (b/2tf) and web (h/tw) local-stability checks get no words either. The message should name the AISC formula that governed the interaction, such as H1-1a, and, where known, the limit state that set the bending strength. It should also name the slender flange or web, so the user knows why a member failed.

Today FailedCheckWords maps a code from 1 to kLastFailedCheck (13) onto the text table at kTextFailedCheckBefore plus the code, and returns an empty string for anything else. The interaction is code 12. It may now carry the formula in bits 8 to 11 and the bending limit in bits 12 to 15. Any such value is above 13 and falls through to empty. The flange and web checks are 14 and 15, past the last code, so they also get nothing.

For the interaction I test the low byte against 12 and require the value to be above 255. A bare 12 then keeps its old table text. I unpack the formula and the limit the same way VekInteractionCheck packs them. The formula goes into text 3293 as %1, and a formula outside 1 to 6 falls back to plain "H1". That mirrors the Vietnamese FailedCheckName in the other file, whose formula table agrees with mine past its first entry. A limit from 1 to 4 appends text 3294, filled with the limit's name from 3288 plus the limit. I close with ")", which assumes 3293 opens the parenthesis and 3294 begins with a comma; those strings still need a look. If 3293 is missing I return empty rather than a stray ")".

The plate checks cannot simply extend the old block, because 3279 onward is not theirs. They read from 3270 plus the code, which gives 3284 and 3285. Tests should cover a bare 12, packed values with and without a limit, an out-of-range formula, codes 14 and 15, and 16 and a non-interaction packed value returning empty.